Several plugins each carry their own private wrappers for the same host services: building a picture from a pic handle, getting a folder item from an FSSpec, reading a memory block's bytes and size, and loading an object method. These copies have drifted apart. Disposal on failure and nil checks differ between them. The goal is one shared implementation that every plugin uses, so that behaviour matches everywhere and future fixes land in a single place.

In this plugin's header, buildPictureFromPicHandle, memoryBlockPtr, memoryBlockSize and folderItemFromFSSpec are declared and then defined locally, each doing its own HOST_SERVICE lookup. The grab plugin and the REAL shim files duplicate the same lookups. Some callers, such as MakePicHandle and pictureFromImporter, must remember to DisposeHandle when the host refuses the picture. Shared plugin versions of loadObjectMethod, memoryBlockBytes and memoryBlockSize are being added, and pictureFromPicHandle and folderItemFromFSSpec are expected from imaging_services.h. I'll pull those into the gp namespace with using-declarations and delete the local definitions. pictureFromPicHandle disposes the handle itself, so the callers' manual disposal goes away.

I keep memoryBlockPtr and memoryBlockSize as thin inline forwarders so existing gp call sites still compile. The size one still clamps the int32 result from plugin::memoryBlockSize to a non-negative size_t, and the shared version returns 0 for a nil block. fsSpecFromFolderItem stays local for now. One thing to test: a failed picture build still frees the handle exactly once and is never freed twice.